Scrolling or scanning a grid over a large table costs more than it should. Every time the record window brings a row into view, it looks up that row's record and clears every field slot. Every scroll step also asks the cursor to prefetch records ahead, even when the visible fields all come from the active index and no record is ever read. Loading or scrolling a row should cost a constant amount of work, independent of the field count. A scan that shows only index-covered fields should not touch the records at all. Displayed values must still be correct after scrolling, resizing, reordering and refreshing.

Right now `RecordWindow::load(Row&, seq)` calls `m_cursor->record_at(seq)` to store an id in the row. It then resizes `values` to `m_valueSlots` and fills every slot with `std::nullopt`. `fill`, `scroll` and `resize` all go through it. `scroll` also calls `m_cursor->prefetch` once per step in either direction, whatever the caller later reads. So a one-row scroll always pays a record lookup, a clear of every field slot, and a prefetch of records that may never be needed.

I am dropping the id from the row. A row is known by its place: its sequence is `top() + index` in the active order. The cursor then reads by sequence, and the dataset asks for `current_seq()` wherever it used the id: bookmark, refresh, and the order change, where `set_order` now returns the new sequence. To invalidate cached values cheaply I use a fetch counter instead of clearing. `load` bumps `Row::fetch`, and a slot counts as filled only while its own `fetch` matches. Reloading a row therefore touches no slot. It also keeps each slot's `Value`, so a text buffer can be reused on the next read. `values` is reassigned only when its size differs from `m_valueSlots`. For prefetch, the dataset calls `note_record_read()` when it reads a field the order does not cover. `scroll` consumes that flag with `std::exchange` and prefetches only when it was set.

Edge cases to watch. Freshly assigned slots have fetch 0, and `load` raises the row's counter before any read, so new slots start stale. That holds only if every row is loaded before it is read, which I should confirm in the dataset code. If a cursor read throws, the slot's fetch is never updated, so a partly written buffer is not treated as valid. The flag is cleared before the stepping loops of a scroll and decides prefetch for all steps of that scroll, so the first scroll after a record read still prefetches. The index arithmetic in `slot()` relies on `index < m_slots.size()`.

Tests should check that scrolling over covered-only fields issues no prefetch and no `record_at`. They should check that values are fresh, not stale, after scrolling both ways and after both branches of `resize`. String slots should come back right when a longer value is followed by a shorter or blank one. An order change and a refresh should keep the same current record.